Serve mode's JSON for a connected display reports id, device name, name, geometry, flags, modes and degrees, but gives no stable identity for the physical monitor. Clients that need to recognise the same screen across sessions have nothing to match on. Each connected display should also carry an "identity" string. It can be empty when none is known.

Each ConnectedDisplay is turned into JSON through the kConnectedDisplayFields table. That table lists fields in a fixed order ending with "degrees", and the state answer is compact and written in key order. I want the monitor's identity exposed, so I am adding an Identity member and appending an {"identity", &ConnectedDisplay::Identity} entry after "degrees". Appending rather than inserting keeps every existing key in its current position, so clients that read positionally or compare strings only see a new trailing field. Keeping it a plain string that may be empty, rather than omitting the key when unknown, keeps the shape uniform.

Two serve-mode tests pin the exact output and need updating. StateAnswerIsCompactInKeyOrderWithEscapesAndOneLineFeed compares a literal compact string, so "identity":"" must follow "degrees":0 there. PlanAnswersWhatACommandWouldDoAndDoesNothing builds the expected display as an ordered JSON object, which needs the same trailing pair. Both fixtures probably leave Identity unset, so an empty string is the expected value. The tests fix the key's name, its position after degrees, and its presence even when empty. Where identity gets filled in on each platform still needs a look.